The test that presses Tab twice and expects both panel cursors unchanged is too weak. Only one panel's cursor ever moves, so a Tab that swapped or shared cursors between panels could still pass. The test should reliably catch that kind of regression.

Right now the test runs command 60, which turns the right panel into a file list, then presses Down twice and records both cursors. I expect the right panel to still be active after command 60, so both Down presses move only the right cursor. The left cursor probably stays at its start. The two recorded values can then match in ways that hide a bug, for example if Tab swaps the cursors or copies one into the other. Nothing in the test checks which panel is active before it moves the cursor, or that the two cursors differ before Tab is exercised.

I plan to give each panel its own distinct cursor position. First I assert that the right panel is active after command 60. Then I press Down once on the right panel, press Tab to switch to the left, and press Down twice there. Before the double Tab I assert that leftCursor and rightCursor differ, so any swap or sync makes the later equality checks fail. The existing expectations stay as they are: after the first Tab the active panel is not the left one, and after the second Tab both cursors are back where they were. I use ASSERT instead of EXPECT for the setup checks because the rest of the test is meaningless if they fail.